The command-line setters that write a text into the boot environment (serial number, cmdline, bootargs, bootcmd, primary file, server IP, eth0 and wifi0 MAC, IP, mask and gateway) accept whatever bytes they are given. A value carrying a line end, tab, escape or any other control character is stored as-is. That can break the environment's entries and the kernel command line the boot loader builds from them. Such values should be refused before anything is written. One line should say which variable and which character, the usual failure text should follow, and the exit status should be failure.

Today every text option goes through the single `store(name, value)` helper. It calls `env_report_not_loaded()` and then `hs_setenv`, which commits the variable to both environment copies at once. No one looks at the bytes in between, so "QV1\n" or "root=/dev/nfs\ninit=/bin/sh" reaches flash unchanged. A newline or carriage return in a stored value can split an entry or smuggle extra words onto the kernel command line. Other C0 bytes and DEL have no legitimate use in any of these variables either.

`store` is the one funnel every setter uses, so it is the right place for the check, rather than each option handler or `hs_setenv` itself. `hs_setenv` may well have other callers that write values which are not user text, so I would rather not change its contract. I'll scan the value for the first byte below 0x20 or equal to 0x7F. If there is one, I print one stderr line naming the variable and the byte as two-digit hex with "nothing stored", and return -1. The check runs before `env_report_not_loaded`, so a refused value does not also get the not-loaded explanation. Nothing is touched, and the option's existing failure text (the "faild."/"failed. " strings) still follows from the caller. Only the first offending character is reported, which keeps it to one line.

The edge cases are about what counts as control. I cast to unsigned char so bytes from 0x80 up, such as UTF-8 sequences or 0xFF, are not treated as negative and refused. Space and all printable ASCII, including `~` and `!`, must pass. A value that is a single control byte, or that ends with "\r\n", should report the first one, 0x0D. Both 0x1F and 0x7F sit right at the bounds, so they need coverage. The header comment describing the setters should say that a control character is refused with -1 and one line on standard error.

The test should loop over every text option with a tainted value. For each one it should expect status 255, the help text on stdout, and stderr equal to the reason line (built from the first control byte) plus that option's failure text. The environment bytes must be unchanged and the flash log empty. A final case stores a bootargs value with high bytes, a blank and printable punctuation, and checks it round-trips exactly.

Set_auto_boot, set_auto_dl and set_pri_addr change nothing and always return 0, so they need no guard. I should still confirm that no other text setter bypasses `store`.